The speed drill refuses to sound after the user has pressed Cancel or used the Edit menu, because those leave the runs' cancel state set while the program is idle. The drill should sound regardless of that state. It should still stop cleanly when the main window closes.

Right now DrillSounder::stopped() returns true when either its own stopped_ is set or run_.Cancelled is set. sound() checks that before each character. The trouble is that Cancel and the Edit menu leave RunState::Cancelled set while nothing is running, so a drill started afterwards quits before its first character. I could try clearing Cancelled when the drill starts, but that would change shared run state that other code depends on. The cleaner choice is to stop consulting it at all. The sounder then depends only on its own stop() flag. That drops the RunState reference from DrillSounder, from TSpeedDrillForm's constructor, from the Program call site, and from the fixtures in both tests.

One case still needs covering. Closing the program used to reach the drill through Cancelled. So onMainWindowClosing has to call the form's StopClick itself when the form exists.

A program-level test should set Cancelled, start the Callsigns drill, and check three things: the drill runs, an item sounds, and timing.Live is unchanged. After closing the main form, the run should no longer be active and the window should be hidden.